The main window restores its saved layout (QuarnState.bin and QuarnGeometry.bin) from whatever bytes sit in those files. Some damaged states crash Qt 6.4 and others make it loop for minutes. A FIFO in place of a file stalls the start. A state from another window gets applied, and a huge geometry or one from a larger screen puts the window off the screen. A failed write at exit can also wreck the last good files. The editor should only take layout files it wrote itself, say when it ignores them, keep the window on screen, and keep the old files when a write fails.

Today the main window probably reads both layout files at start-up and passes them straight to Qt's restoreState and restoreGeometry. The only guard is the -r reset and the check for a missing file. Nothing tells a file this editor wrote apart from one that was damaged, planted, or written by another window. Qt's restore code is not hardened against bad input: one byte string crashes Qt 6.4 and a shorter one spins it for minutes. So the editor has to decide before Qt ever sees the bytes.

My plan is to note a digest of each layout file in the settings store whenever the editor writes it. A new WindowLayout helper would hold the key names, such as kGeometryDigestKey, and a digest function. At start the editor restores a file only when its digest matches the noted one. Parsing Qt's format myself to validate it would be fragile and tied to Qt's version, while a digest tests exactly "did I write this". For a mismatch, the start keeps the defaults: the align bar visible and a size of 1060×700. It also prints a line containing "saved layout ignored" so the user knows why the layout is gone.

A digest cannot catch a file the editor did write but whose restore killed the process. For that I would write a marker, QuarnLayout.restoring, before calling into Qt and remove it afterwards. If the marker is present at the next start, the files are ignored once. A FIFO needs its own handling, because reading it waits for a writer. I would check that the path is a regular file before opening it.

Geometry that passes the digest can still come from a bigger screen or a different monitor setup. After restoring, I would fit the frame into the primary screen's available geometry. An oversized window shrinks to the area. A window beyond the screen's corner moves back inside with its size kept. The fit must also hold after the window system answers, since a late resize could undo it.

At exit, writing the layout files in place risks leaving them truncated. I would write to a temporary file and rename it over the old one only on success. The noted digest should change only after the rename succeeds. That way a failed write leaves both the old files and their digests intact, and the next start still takes them.

The tests cover each of these. One test first writes the editor's own files with the align bar hidden. It then plants each bad case in turn and expects the message, a visible bar and the default size. For every case it then checks that the exit rewrites valid files, which the next start restores without the message. The bad cases are the crashing bytes, the spinning bytes, another window's state, a huge geometry, a FIFO and a leftover marker. A second test plants geometries with matching digests and checks the frame against the screen area twice, with a short wait between. A third test forces the write to fail by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, because root ignores file permissions but not the size limit. It expects both files to keep their bytes and the next start to restore them.